The main window is registered and created as an ANSI window. Its title, menus, toolbar tooltips and status bar texts all pass through the system's code page. Cyrillic text such as the untitled document's title, the insert/overwrite labels and menu mnemonics only shows correctly on a Windows-1251 system and comes out garbled anywhere else. The main window and its children should handle UTF-16 text so the Russian interface reads the same whatever the system code page is. Other running instances must still find the window by its class name.

Today RegisterMainClass fills a WNDCLASSEXA with mainClassName and falls back to a plain RegisterClassA for older systems. CreateMainWindow formats the title with wsprintfA from untitledName and mainClassName and calls CreateWindowExA. Because the window is ANSI, everything it talks to follows suit. The toolbar and tooltips send TTN_NEEDTEXTA and TBN_GETBUTTONINFOA, WM_MENUCHAR brings a Windows-1251 byte, and the status bar takes SB_SETTEXTA strings. Any Cyrillic literal is really a byte string that depends on the code page, so it breaks on non-Russian locales.

I want to register the class with RegisterClassExW under a wide class name that keeps the same "ZORN2" spelling, so other instances still find the window. I will create it with CreateWindowExW and use a ready-made wide title instead of formatting one at runtime. I'm dropping the RegisterClassA fallback: the wide path has no plain-form branch worth keeping. Keeping ANSI and converting at the edges is the alternative the old code suggests, but it still can't show characters outside the active code page. Once the window is Unicode, the common controls ask in UTF-16, so the notification handlers have to switch to the W codes or they will never fire. Toolbar tooltips go to NMTTDISPINFOW and count szText in characters with std::size, not sizeof. The status bar moves to SB_SETTEXTW, ReceiveStatus takes wchar_t text, and the caret and insert-mode reports produce wide strings. The marker child window stays ANSI. It has an empty title, and MainWindowProc probably needs a look, in case it still calls any A-suffixed default procedure.

Tests should pin that WM_MENUCHAR now carries UTF-16 letters: typing L'о' in the first menu runs Open, and L'к' in menu 5 picks ViewKoi8 ahead of the R-shared key.